The fire-network project summary always prints a "pressione alimentazione[m H2O]" line, even when nobody entered a supply head in the general data. Then it shows a meaningless 0.000. The line should appear only when a supply head was actually given there. It should also be labelled clearly as coming from the general data.

Today riepilogo_antincendio writes the supply pressure unconditionally, straight from dati_generali.pressione_alimentazione. There is also a separate helper, riga_pressione_alimentazione, with its own label. That slot is overloaded. It holds the supply head for fire, aqueduct, irrigation and generic networks, the plant height in heating and the default slope in drainage. The gas form also writes into it. So I document those meanings on the field and add altezza_impianto() and pendenza_default() accessors, so the heating and drainage summaries read it under the right name. I make the helper print "Pressione alimentazione dati generali[mH2O]" only when the new counter ingressi_carico_generale is above zero, and I route the fire summary through that helper instead of duplicating the line. I still need to check where the counter gets incremented.

The test for pump 12 expects the pump block's separator to be followed immediately by the minimum-pressure line, then the calculation mode and the run time, at pompa + 17. This pins down that, with no general supply head entered, no pressure line is emitted between them. A further case could check that the line does appear once the counter is positive.